When a database purges unused results, a frame set is only asked which results it draws with. Results that its frame generator or result tools still need can be deleted while in use. The purge should keep every result a frame set actually uses.

Today VTFrameSet has two questions, GetUsedScalarResultIDs and GetUsedVectorResultIDs. Each adds to the list, without repeats, the result pairs the frame set uses for drawing, and returns the list's count. By default they add nothing. The database's RemoveUnusedStatesAndResults merges these lists across the frame sets that draw from it and purges everything else. A result that only the frame generator or a result tool reads is not in that drawing list, so it looks unused and is removed.

I could widen the existing methods, but other callers probably rely on them meaning "used for drawing", so I'd rather not change that meaning. Instead I'll add virtual GetScalarResultIDsInUse and GetVectorResultIDsInUse for the purge to call. They follow the same rule and return the same count. By default they forward to the drawing versions, so frame sets that don't override them behave as before. Frame sets with generators or tools should then override them to add those pairs.

The purge in the database has to switch to the new calls. The test frame set should override the new methods for both scalars and vectors. A test should pin down that a result reported only through the in-use lists survives the purge.